Converting a bitmap to palette indices is much slower and uses more memory than it needs to. Every conversion first scales the whole source into a separate bitmap of the target size, copies all of it out as 32-bit pixels, and only then matches colours, so each target pixel is written and read several times before its one output byte appears. On large or upscaled images this adds up. The conversion should produce exactly the same bytes as today, in either output order, while doing little more than reading each sampled source pixel once and writing its index.

Today ConvertBitmapToPalette rejects targets whose dw × dh × 4 bytes exceed kMaxBitmapBytes, then makes a memory DC from the source. If that fails it calls GetPixel for every target coordinate, storing bottom-up rows in a vector of DWORD, and hands the whole picture to matcher.MapPicture. Otherwise it creates a compatible bitmap of dw × dh, selects it, runs StretchBlt in COLORONCOLOR mode, pulls the result out with GetDIBits, falls back to per-pixel GetPixel if that fails, and again maps the full buffer. So every conversion pays for a full-size scratch bitmap, a GDI stretch, a full-size copy into a DWORD vector, and one more full pass to map.

None of that intermediate data is needed. Nearest-neighbour scaling just picks, for each target row, a source row, and for each target column, a source column. If I can read the source's rows directly and know that mapping, I can feed each target row straight to the matcher. kp::gdi::StretchedRows gives me that: Row(y) for the source row behind target row y, SourceRow(y) to compare rows, Columns() for the per-column source index and ColumnsInside() to say whether every column lands in the source. The matcher then needs a per-row entry point, MapRow, taking colours, a column index array, a count, an output start and a stride, so the gather happens inside the matcher instead of in a staging copy.

The output layout is the part to get right. Column order puts pixel (x, y) at x × dh + y, bottom-up rows at (dh − 1 − y) × dw + x. A small OutputRows helper gives the start and stride of target row y in either layout, which is all MapRow needs. When scaling up, consecutive target rows often share a source row; then the indices are identical and I can copy the row above rather than match it again. In bottom-up order that row sits dw bytes after the current start; in column order it is the byte just before each column's entry. That reuse only applies from y = 1 on.

Edge cases: a target pixel with no source behind it. After StretchBlt into a fresh compatible bitmap such pixels stay black, so when Row(y) is null or some column is negative I stage the row with 0 there and map through an identity column list. The path without a DC must keep reading at unscaled coordinates; GetPixel outside the source gives a value RgbOf turns into white, as before, so I keep that behaviour, only now row by row instead of via a full buffer. I keep creating the memory DC purely as the test for which path to take, and return FALSE if StretchedRows is not ok, as the old code did when the bitmap or stretch failed.

What else moves: StretchedRows must pick the same source row and column as StretchBlt's COLORONCOLOR mode did, so its floor rule needs checking against GDI for both enlargement and reduction. PaletteMatcher needs MapRow; MapPicture may lose its only caller here, which still needs a look. The benchmark should gain a floor that reads the same scaled rows and writes one byte per pixel, so the conversion's cost can be judged against the least possible work.

Tests should pin down byte-for-byte equality with the old StretchBlt-and-GetDIBits result across upscaling, downscaling, equal sizes, odd sizes, both output orders, runs of repeated source rows, and targets reaching past the source, plus the no-DC fallback still returning the unscaled, white-padded picture.